The picture decoder refuses files that djpeg and libpng read without trouble. A PNG that libpng only warns about is refused as damaged: one with more image data than its pixels, bytes after the compressed stream, or a tRNS chunk of the wrong length. A JPEG that lacks only its end marker is refused as stopping early. All of these should decode as those tools decode them. Real damage must still be refused, with a message that says what is wrong: missing pixels, a corrupt scan, or a file cut before its last scan.

Today the refusal tests lock in the strict behaviour. A PNG with 102 bytes of image data where fewer are needed is expected to fail with "the PNG data is damaged (IDAT: Too much image data)", so a libpng warning is being handled as an error. On the JPEG side, a file cut just before its end marker is expected to fail with "the JPEG data stops early". A start marker planted inside the scan data gets the same "stops early" wording, followed by libjpeg's "premature end of data segment". That wording is misleading, because that file does not stop early: its scan is corrupt.

The rule I want is the one the comments already state: a warning is not damage. For PNG, every pixel is there in all three cases (too much data, trailing bytes after the zlib stream, an odd-length tRNS), and libpng would produce the picture. Refusing those files only makes us stricter than the reference reader. So in `refusals_data` these rows get an empty expected reason, and `refusals` treats an empty reason as "must decode": `refusal` has to return nothing. I prefer that to moving the rows into a separate pixel test. These rows sit next to the real damage cases, and that closeness is the point.

Building the trailing-bytes case needs some care. I take the tiny PNG's layout, find IDAT and IEND, and splice in an IDAT made of a raw zlib stream for the two filter-plus-pixel bytes followed by "more". `qCompress` puts a 4-byte length in front of the stream, so I drop those 4 bytes with `mid(4)`. To keep the line drawn on the other side, I add a PNG whose image data is a single zero byte. It must be refused with "the PNG data is damaged (Not enough image data)", because pixels really are missing there.

For JPEG, a missing end marker alone should decode in both baseline and progressive files, as djpeg does. A progressive file cut before its fourth scan is different. djpeg would show a blurred picture, but I want to refuse it with "the JPEG data stops early, before its last scan" rather than hand over a half-refined image. The same applies to a sequential file with one scan per colour cut before the third scan, where a whole component would be missing. I reuse the per-colour cjpeg output for this, so I hoist it into a local. The planted start marker should now read "corrupt data in the JPEG scan", which keeps libjpeg's text in the parentheses. The header comment above `jpegsAsDjpegReadsThem_data` changes to match.

Other parts move with this. The PNG reader probably should no longer depend on knowing the file size up front, so that a stream is read only as far as the chunk libpng is in. That is what makes a PNG followed by endless input convertible from standard input. GIF gets the same leniency for junk between the last block and the trailer, while junk before the first block stays an error. The decoder code behind each new message still needs a careful look, so that the wording matches what the tests expect.

The tests should pin down three things. Accepted files produce no refusal at all, not merely a different refusal. Each refused case keeps the "Cannot " prefix, the file name, and the exact reason. And the distinction between "stops early, before its last scan" and "corrupt data in the JPEG scan" stays sharp, so the two failures are never reported under one message again.